When a card has long notes, saving after typing pauses the editor: every save encodes the whole note on the main thread, so keys typed during the save lag. I want saves of long notes not to stall typing. Every keystroke still has to reach the store file, and no note may ever be stored half-written.

Right now setAttributedNotesNewNote strips the image attachments from the editor-form note, and setAttributedNotes encodes and stores the result in a single step. It then calls syncImageAttachmentsNamed with pictureFolderNames of the stored form. The encoding is the slow part for long notes, but it is not tied to the card, so it need not run on the main thread. I'll split the work in two. A static encodeNewNote does the stripping, the RichTextCodec::encode call and the folder-name gathering. It reads no card, so a worker thread can run it. A setEncodedNotes method then stores the bytes with setAttributedNotesData and syncs the picture records on the main thread. setAttributedNotesNewNote stays as the composition of the two, so existing callers behave the same.

The cell view will run encodeNewNote through QtConcurrent with a QFutureWatcher and save when it finishes. Probably it does this only above notesWrittenAtOnce. The edge case is typing that happens while an encode is in flight. That save has to store the snapshot taken when it began, and the later keys have to go out in the next save. The test should pin exactly that: after typing "ing", the first stored line reads "Sowing", and after " beans" it reads "Sowing beans". Both are checked by reopening the store.